A search that the index cannot narrow has to read every row in its range, even just to count them. Today the desk counts such a list on the window's thread before deciding how to show it, so the window stops answering until the count is done, and a newer search cannot cancel it. I want these searches read on the list's worker, where the next request drops them. A short result should arrive whole and a long one windowed. For a long list, the first rows should appear before the total and the extra counts are known.

At present the worker in `VisitListReader::open` works in one fixed order. It counts the list, runs each extra count, reads the first page, and then hands all of it over at once through `opened`, followed later by the anchors. An interrupt meant for an older list restarts that whole sequence once: a loop of two attempts wraps everything, though a failed anchors read is never retried. The caller only sends a list here once its own bounded `countVisits` on the window's thread has found the list to be long. For a scanning query that count is the slow part, so it is the part I need off the window's thread. Even on the worker, nothing can be shown until every count has finished.

The request gains `wholeUpTo`. When it is above zero, the worker first reads up to `wholeUpTo + 1` rows in entry order, using a default-constructed `VisitPager::Order`, through a new `limit` argument on `VisitPager::page`. If no more than `wholeUpTo` rows come back, the list is short. It is delivered whole through a `whole` handler, together with the pager's `rowErrors()`, so the window can name the rows it could not read, as the desk's own listing does. If the read returns more than that, the list is long. When the requested order has the same column and direction as entry order, the rows already read can serve as the first page once trimmed to `VisitPager::pageRows` with `std::min`, which is why I add `<algorithm>`. Otherwise the first page is read again in the requested order. I also considered a separate count with a limit, but that would scan the range twice, and for a scanning query that scan is the very cost I am trying to avoid.

Next I reorder the long path. The first page goes out right away through `firstRows`. The total and the extra counts follow, carried in a small `VisitListCounts` and delivered through `counted`. The anchors come last. This breaks up `opened`, so the window's handlers must change to match: the count display waits for `counted`, and presumably the form's `m_countsPending` tracks that wait. I also need to check that `page`'s other callers still pass `pageRows`, probably through a default value.

The retry becomes per step. An `attempt` helper runs a read, and if that read failed because it was interrupted and the list is not stale, it runs the read once more. After every step a `stale` check returns quietly when a newer generation has arrived. The old code returned quietly when the list had gone stale instead of reporting a failure, except in the anchors step, where it did so only when the read had been interrupted. One `fail` helper now builds the message "无法读取来访记录: %1" from the pager's error. One `done` helper clears `m_busy` only while `gen` is still the latest. Before this, a failure cleared `m_busy` unconditionally, so a dying older list could mark a newer one as idle.

Several edge cases need care. A `wholeUpTo` of zero skips the entry-order read and goes straight to a page read in the requested order. A list of exactly `wholeUpTo` rows counts as whole, and one row more makes it windowed. The order comparison looks only at `column` and `ascending`, which I assume is everything `Order` holds; that is worth confirming. `s.anchors` is still set only when the anchors arrive.

A test should pin down several things. A short scanning result must arrive whole with its row errors and no `firstRows`. A long one must deliver first rows, then counts, then anchors, in that order, and its first page must match a direct page read for both entry order and another order. A newer `open` issued mid-read must produce no callbacks from the older generation and must leave the busy flag owned by the newer one. An interrupt aimed at an older list must cost one retry of the current step, not a failure.